The tests reach straight into DvrCore's internals. They lock queueMutex and walk eventQueue, write colourLog, background, logLevels and pluginNames, push onto plugins, and touch searchHandler and the parent fields. Each test file repeats its own copy of "drain the queue and give back the core's references." Because of this, the core's private layout is fixed by the test suite, and any rename or locking change breaks many tests at once. The tests should set up and inspect the core through one shared test-support path. They must keep checking exactly what they check today.

In this logging test file, TearDown currently loops over core.eventQueue and calls core.decRef(e.data, 0) on each record, then clears the queue. The queued() helper takes a lock_guard on core.queueMutex and returns eventQueue.size(). Individual tests assign core.colourLog, core.background, core.logLevels[n] and core.pluginNames[5] directly. MyLogMessageBuildsACoreLogEvent holds queueMutex for the rest of the test while it reads eventQueue.front(). The other test files, a benchmark and the shared fixtures do the same: CoreTest, ConfigCore and BenchCore each carry their own version of "take or drain the queue, then give back the references." The dispatcher tests read eventQueue.capacity() under the lock, and the callback-failure test mutates records in place while holding the mutex.

The trouble is that all of this ties the tests to member names and to the locking discipline. The release loop also exists in several copies, and some copies take the mutex while TearDown here does not. I want a single test-support header, support/core_access.h, holding small functions in hv::test. Each function does exactly one thing the tests need: giveBackQueued, giveBack, queued, peekQueued, takeQueued, setColour, nameSlot, setStoredLevel, a set taking designated initialisers for flags such as background, addPlugin, queueCapacity, withQueue for in-place edits, searches, setParent, and drainTexts. I could make the tests friends of DvrCore, or leave the members public and just tidy up the tests. Either way the layout would stay exposed and the copies would stay scattered. One access point means the core's internals can change in one place.

Semantics have to stay the same. The core holds one reference per queued payload under plugin id 0, so giveBackQueued must decRef each record with id 0 and then empty the queue. It should also take the mutex, which makes TearDown here slightly stricter than it is today. peekQueued returns a copy, so the lock is not held across the EXPECTs that follow. The copy keeps the same data pointers, and the references stay with the queue, so it is still correct that the fixture's teardown is what releases them. The leak-report helper relies on this when it returns peekQueued(...).back().data. setStoredLevel writes the stored per-slot value and is not a computed threshold, because ThresholdsPerSlot still reads the result back through core.logLevel().

drainTexts needs care. ConfigCore's queuedTexts used to copy the text and then decRef every record, including those it filtered out. The replacement has to copy the type, param and text out of each record and give back every reference before the caller filters. withQueue hands over the ring while the lock is held, so the consumer in the callback-failure test can still null out data and then decRef after the lock is released.

Every call site has to move over: this logging file, the leak-report fixture, CoreTest, ConfigCore, the benchmark's BenchCore, the dispatcher tests and the callback-failure test. Where a fixture no longer locks anything itself, its include of <mutex> goes. The public calls the tests make, such as core.print, core.logLevel, core.pluginEvent, core.queueEvent and core.myLogMessage, stay as they are.

No new behaviour is being tested. What the suite must pin down is that every existing assertion still holds through the accessors: the queue counts, the console and syslog output, and the fields of the record built by myLogMessage. Teardown must still leave no outstanding references. The leak-report and memory-stats tests should probably catch that if a helper gets it wrong.